The DSL writer only decodes a handful of character references: lt, gt, amp, quot, apos, nbsp and numeric ones. Anything else, like &eacute;, &hellip;, &LT; or a legacy &aring with no semicolon, comes through as literal text in the output. It should decode HTML5's full list of references, so glossaries read correctly in DSL.

Today DecodeReferences in the DSL markup code walks the text and calls its own DecodeReference. That function needs a ';' no more than 10 bytes after the '&'. It knows numeric references, mapping NUL, surrogates and values past U+10FFFF to U+FFFD, plus six named ones. So &eacute; survives, &quotagents&quot (no semicolons) stays raw, and &#150; becomes U+0096 instead of the en dash browsers show. The glossary reader now resolves references with the full HTML5 rules in glossary/html_text.h. Rather than grow a second table here, I'll have DecodeReferences call glossary::AppendWithCharacters and drop the local decoder along with its now-unused includes. That keeps both paths in agreement.

The DSL body tests should pin down the behaviours that only the HTML5 rules give. Legacy names without ';' must work: &quot before letters and &aring before a period. Uppercase aliases like &LT and &AMP must decode, and &LT must still be escaped as \<. &#150; must map to U+2013, and &#0; must stay U+FFFD. The existing case where &unknown; passes through untouched should still hold.